The standard-output check that tools run after printing --help or --version lives under the platform layer as tev::platform::endOfPrinting. It is plain portable code, though. It should sit outside the platform namespace and directory so tools can use it without reaching into platform code.

Right now tev-make-logo includes "platform/standard_output.h" and, after writing kUsage to stdout for --help or -h, returns tev::platform::endOfPrinting("tev-make-logo"). The helper only checks that stdout was written cleanly and gives an exit status. Nothing in it depends on the platform, yet it sits in the platform namespace with things like data_dir and child_process. I am moving it to a portable home, reached as "portable/standard_output.h", with the functions directly in the tev namespace. A shim that forwards the old platform name would be easy, but it keeps the wrong layering visible, so I am changing every caller instead.

In this file that means changing the include, which moves to sort after "png_io.h", and calling tev::endOfPrinting with the same tool name, so behaviour stays the same. The other tools need the same rename: tev-bench, tev-pak, tev-textures, tev-capture, tev-intro and the rest. The benchmark binaries need it too, since they call checkStandardOutputAtExit. The build files probably need their source lists or include paths updated. A test should confirm that --help still prints the usage and returns success, and that a failed write to stdout is still reported under the tool's name.